The `--json` output of the version-file command is built by gluing string fragments together by hand. The commas, brackets, quoting and the local UTF-16-to-JSON helper are all managed inline. The update, undo/history, sort and rules commands do the same thing, each in its own slightly different way. This makes the output fragile to edit: a missed comma or bracket produces invalid JSON. The JSON this command emits should come out of the project's shared JSON writing, like the other CLI commands. The fields, their order and their values must stay exactly as they are today.

Right now RunVersionFile builds its JSON as one long concatenation. It starts with ok and formatVersion, which comes from JsonReal, then adds latest, len, not and can. It then loops over m_aChangeList with an index so it can prefix commas, adds changeText, and loops again over prompt.Messages() for the messages array. Text fields go through a file-local Json helper that wraps JsonString(ToUtf8(...)). The same helper is duplicated in the undo command. The sibling commands are moving onto a CJsonWriter from platform/JsonWriter.h, so this file should follow. Once it does, the local Json helper has no callers and can go.

With the writer I open an object and chain Field calls for ok, formatVersion, latest, len, not and can. I use Key("changes") plus BeginArray, and emit each change with String. Then I close the array, add changeText, and do the same for messages before closing everything and printing Text(). Range-for loops replace the index loops, because the writer handles separators. I am relying on the writer accepting std::u16string, bool, double and the m_nLen type directly. It probably does, given how the other commands call it, but its overloads still need a look. The double case matters most: formatVersion currently goes through JsonReal, and the writer's double formatting should match it. Otherwise values like 1.0 could serialize differently. Empty change and message lists must still produce [] rather than malformed output.

A test should run the command with --json on a known version file and compare the exact output string against today's. That comparison should cover key order and formatVersion's number formatting. The test should also include an empty change list, and text with quotes, backslashes and non-ASCII characters, so that escaping and UTF-8 conversion stay byte-identical. A failed read should still report "ok":false with its messages.